A run over SFTP today does all its remote requests one after another on a single session. Each request waits out a full round trip before the next can start. For trees with many small files, or over a slow link, that makes the remote side the bottleneck, even though the server would accept many requests at once. I want a remote that can be split into several lanes sharing one connection, each used from its own thread with requests under way at the same time. Losing the connection must still end the run cleanly for every lane.

Right now SftpRemote owns the ssh_session and sftp_session outright, along with a SilenceWatch and the socket handle. Every request on the session goes through Guarded, which opens a SilenceScope on that socket. Failures are turned into text by FailureText, which checks the watch, ssh_is_connected and the channel state, and lost_ records for good that the connection is unusable. Stats hand back libssh sftp_attributes wrapped in a custom deleter. Writes go through a WritePipeline built on RawSftp. All of this assumes one caller. libssh's sftp functions send a request and then block reading the channel for its reply, so two threads on one SftpRemote would take each other's replies.

Opening more SSH connections, one per worker, would sidestep that. But each one costs a handshake and a login, and servers often cap how many sessions a user may hold. SFTP already tags every request with an id and lets replies come back in any order. So I'd rather keep one connection and multiplex it. That means leaving libssh's blocking sftp calls behind for our own packets, with one dispatcher that matches replies to waiters by id. That dispatcher is SftpConnection, and it takes over the session, the watch, the socket and the lost state. SftpRemote shrinks to a lane: a shared_ptr to the connection plus the write chunk and depth. The libssh headers, raw_sftp.h and silence_watch.h leave this header, and sftp_connection.h comes in.

The private helpers change to match. Guarded, Usable, FailureText, Failed, LoseConnection and Release go away, since the connection owns loss and closing. In their place I add Call, which sends a request and returns its reply, and StatusCall, for requests answered by a status alone. PathBody builds the many bodies that are just a path. StatOf returns an optional sftp::Attributes rather than a libssh struct. Files become server handles held as strings, so CreateFile returns one, Open covers the open request types, and CloseHandle replaces CloseFile. PipelineFor goes, because WritePipeline now takes the connection and a handle directly. Refused can become const, since it no longer has to poke libssh to find out whether the link is dead.

OpenLane is the new public entry point. It returns another SftpRemote on the same connection, or nothing once the connection is lost or this lane is closed. The connection closes when the last lane lets go of it, and shared ownership gives me that for free. A closed lane is marked by an empty connection_, which replaces closed_. ConnectionLost becomes true only when there is a connection and it reports Lost. I need to check that this still matches how callers read it after Close.

The edge cases sit mostly in the connection, but the lanes depend on them. A loss seen by one lane has to fail every request still waiting on the other lanes, and every later one, with the first reason kept. A lane closing must not tear down the session while sibling lanes still use it. Callers that build the remote, ConnectSftp in particular, have to wrap the session in a connection first. The Remote interface needs OpenLane declared, with some default for remotes that cannot split. The sync code that wants parallelism then has to hand out lanes to its threads, which still needs a look.

Tests should pin down a few things. Two lanes on separate threads, each with requests under way, must get their own replies and never each other's. A lost connection must make requests on every lane fail, and OpenLane must return nothing afterwards. Closing one lane must leave the others working. Uploads through a lane should still keep up to write_depth writes of write_chunk bytes outstanding.